The workbook code that builds the format request for the helper has its own JSON string escaper. The text library keeps a second, separate one for compact output. The two differ: the workbook copy writes every control character as a \u00XX escape, while the text library uses the short forms such as \n and \t. There should be one shared escaper that both places use, so they cannot drift apart.

Right now `formatRequest` in the workbook namespace calls a file-local `appendJSONString`. It puts a backslash in front of `"` and `\`, turns any byte below 0x20 into a \u00XX escape, and copies every other byte unchanged. The JSON document code in the text library has a private `appendEscapedString` that does the same job, but it writes \b, \f, \n, \r and \t in their short forms. Both produce valid JSON, and any conforming reader decodes them to the same string. So having two copies buys nothing and invites divergence. I'll make the text library's version public as `rowlark::text::appendJSONString`, declare it in the JSON header next to `canonicalJSONNumber`, point `appendCompact` at it, and delete the workbook copy. This file then includes "engine/text/JSON.h" and qualifies both call sites with `text::`. I'm keeping the richer text-library escaper rather than the workbook one because JSON output from the document already relies on the short escapes.

The one behaviour change is in the request bytes. A format string or text value that holds a newline or tab will now be sent as \n or \t instead of \u000a or \u0009. The helper probably decodes either form, but that needs a look. Bytes of 0x80 and above are still copied raw, so UTF-8 passes through untouched. A test should cover a string with a quote, a backslash, a tab, and another control byte such as 0x01, and check both the exact escaped output and that it parses back to the input.